When a player loads a savegame from the pause menu, the engine first writes the mission in play aside, so that a refused load can hand it back. If that write cannot be made, the load is refused with a generic "mission not kept" result and nothing says why. Today this happens on a level of the older layout, or when a folder takes the keeping name. The player has no way to go ahead anyway. The refusal should carry a reason the menu can show. The player should also be able to choose to load without keeping the mission, accepting that it is lost if the savegame is then refused.

Today ReadSaveGameOverMission writes the running mission to ".mission before load" in the savegame folder, with links refused, and then reads the savegame. If that write fails, or the level is of the older layout, it logs one line to the error log and returns ZSAVEGAME_MISSION_NOT_KEPT. level.LastError is left untouched, so the dialog has nothing to show. A name refused by SaveGameFileOf likewise only goes to the error log. ReadSaveGameFile returns SaveFailure without a reason when OpenLevelFile fails, and sets LastError only when the head itself is refused. The dialogs can only say "failed".

So every refusal path should fill level.LastError in words a player can read. RefuseName takes the level and sets "its name is no plain file name". The older-layout case gets "a level of the older layout cannot be saved". For a failed write, I need the reason from the writer. WriteSaveGameFile gains an optional refusal out-parameter and passes it on to the file-writing call, which takes it next to the links mode. I then prefix "it could not be written to" plus the shown path of the aside file. The error log line keeps its text and appends the same reason, so log and dialog agree. The local "refusal" in the reload branch clashes with the new one, so I rename it to "refused".

Opening and checking the head moves into a helper, ReadSaveGameFileHead. It sets LastError both when the file does not open (the level file kind, the shown path via Win::ShownPath, and "cannot be opened") and when the head is refused. ReadSaveGameFile clears LastError first, so a stale reason from an earlier call never leaks into a later one.

For loading without keeping, I add ReadSaveGameOverUnkeptMission. I considered simply calling ReadSaveGame, but its SaveFailure would not tell a missing file or refused head, with nothing changed, from a refusal made after the mission's state is replaced. So the new function reads the head first. A missing file or a refused head returns SaveFailure with nothing changed. Only a refusal after that point, when the mission's state is already replaced, becomes ZSAVEGAME_MISSION_LOST. It reads the head twice, which is cheap and keeps ReadSaveGameFile's contract intact. The header documents the new function and the LastError promises.

Elsewhere, the Load action's bool is replaced by an enum covering nothing, kept mission and unkept mission. A Refusal action returns the engine level's LastError so the dialog can show it. The dialogs that call Load with the old bool still need a look, and so do any test doubles of ZSaveGameActions.

A test should cover a mission on an older-layout level, and one where a folder sits at the keeping name. In both, ReadSaveGameOverMission must refuse with the expected text in LastError, and the game state and the folder's contents must stay as they were. Loading the same savegame unkept must then succeed. A symlink planted at the keeping name, pointing at a player's file or at nothing, must still let the kept load go through. The target must be untouched, or never created. Afterwards the aside file must be gone.